When the folder that holds the vault's replica and agent socket is readable by other users (for example mode 0755), unlocking proceeds anyway and serves the socket from a folder others can reach. Unlocking should refuse in that case: the vault stays locked, no socket appears, and the error tells the user how to fix the folder, such as running chmod 700, not the generic unlock-failed message.

Today `AppModel::unlock` loads the config and unlocks the vault inside `runBlocking`, then awaits `openSession`. That builds a `VaelStore` straight on `paths_.replica` with no check on who can reach the folder. Every exception lands in one `catch (...)` that sets a flag, and the user only ever sees `kUnlockFailed`. So a folder open to others is accepted without comment, and even if a check did throw, its message would be lost behind what reads like a wrong passphrase.

I'll have `openSession` capture `paths_` and call `ensurePrivateFolder` on the socket's folder and `preparePrivateFile` on the replica before opening the store. In `unlock` I'll hold an optional failure string, catch `PrivateFileError` ahead of the catch-all and use its `what()`, since that error already carries the fix. Everything else still maps to `kUnlockFailed`. The new test creates and locks a vault, chmods the replica's folder to 0755, then unlocks. It checks that the phase is locked, the vault is not unlocked, no socket file exists, and the error message contains "chmod 700". I still need to confirm that a failed `openSession` re-locks the vault and that `OpeningGuard` puts the phase back to locked.